When a job save fails partway, for example because the disk is full, the next successful save can leave a record on disk that names picture files that were never written. Reading that job back after a restart then fails. What is wanted is for a later save to repair things: it should write the pictures that failed before, so the kept job always reads back whole. The piece's lifted look (its shadow) should also survive a save and a load. Without both fixes, resuming an unfinished job after a restart does not work reliably.

Today JobStore::save gives each picture a file name and reuses names it already holds in m_names. The writer thread adds the pictures it managed to write to m_onDisk. If a write fails, the name stays in m_names anyway. The next save then treats the picture as known, does not queue its bytes, and writes a record that points at a file that is not there. So the cause is that names outlive failed writes. A second problem is that the writer cannot tell when a referenced picture came from an earlier save that failed without it noticing.

My plan is to track unwritten pictures in a new set. The writer adds a picture to it when a failed job leaves that picture off disk, and also when a record references a picture name that is neither in m_onDisk nor newly added. In that second case it skips writing the record, so it never names a missing file. At the start of save I drop any m_names entries that point at unwritten files, so those pictures get named afresh and queued again. Clearing the set on the UI side touches data the writer shares, so this has to happen under m_mutex. I also want save to skip a record that is byte-identical to the last one when no pictures are pending. That skip must be cancelled after failures, and also in forget, or the repair save would be dropped as a repeat.

The lifted flag goes into JobLayer. It is written only when true, and it reads back as false by default, so older records still load. The test fixture sets lifted on the piece, and sameLayer compares it. A new test saves one job, then saves another through file ops whose write always fails, then restores normal ops and saves the same job again. It checks that the load succeeds and matches the job.